Reading the output of a long-running service request (a verbose backup, restore or validation, for example) is slow today. The control-and-query service can only fetch output one line per server query, so a long verbose output costs one round trip per line. We want a way to read whatever output has accumulated in bulk, with a bounded wait so the caller regains control regularly. It should report the end of output correctly, and it should surface a server error only after the output that arrived with it, the same way line reading does.

Right now the control-and-query service reads output only through GetNextLine. That goes through SendQuery, which always sends zero send items and receives into a buffer of bufferSize_ bytes. The single query item asks for one line, so every line is a separate isc_service_query. SendQuery offers no way to pass send items such as a timeout, and no way to ask for a bigger reply than the configured buffer. Both are needed to ask the server for everything up to the end of output (isc_info_svc_to_eof), bounded by isc_info_svc_timeout.

I don't want to copy the query call. I'll add an overload of SendQuery that takes send items and a reply size, and make the existing no-argument version forward to it with an empty buffer and bufferSize_. It keeps the empty-query check, the clearing of the output buffer and CheckServiceCall. An empty send buffer passes nullptr, as before.

The new GetNextChunk builds its send items with BuildChunkQuerySend and asks for ChunkReplySize. That is 65535, because the reply length is 16 bits. It sets QueryItems to the to-eof item, and DecodeServiceChunk decides End. It has to mirror GetNextLine's error handling. A pending error is rethrown once and marks eof_. After eof_, the call returns empty. It raises fibQueryParamsError when no action was started (actionCode_ is 0).

When the query throws EFIBInterBaseError, I try to decode the buffer. If the decoded text is non-empty, I stash the exception in pendingError_ and return that text. Otherwise, including when the decode itself throws, I rethrow the server error. An empty chunk without End just means the timeout passed with nothing to give. Eof stays false, and the caller loops.

The decoder needs the tests. They should cover the bytes followed by the end byte meaning the output is over. They should cover the timeout, not-ready and truncated marks, each with or without a trailing end byte, meaning more output is coming. They should cover a reply that fills the buffer exactly and ends with no trailer. Any other trailer, or a length running past the reply, must be client error 70. The send-item bytes should be checked as the timeout item, then a little-endian two-byte length followed by a four-byte value. The tests also pull in ServiceOutputLines, so joining a cut last line across chunks probably deserves its own test too.